On model 17, the "set ppO2max to OFF" box in the dive computer settings window does nothing to the settings. When it is ticked, the user should first be warned and asked for the safety code, the same way other risky changes are. If the code is refused, the box should untick itself. If it is accepted, tank 1's maxima should go to OFF and show "--". Unticking the box should restore sensible maxima. Separately, on the Orvisto Rul 2G, the deco gas box should actually turn tank D on and off.

Right now ShowGasLayout sets cbDecoGas and cbPPO2MaxOff from the computed TGasPage, but nothing listens to either box. Toggling them leaves work_ unchanged. The gas rules now have a SetPPO2MaxOff function and the wording for the warning dialog. Turning it on sets tanks 2 and D to the fixed 1.6 bar and tank 1's absolute and user maxima to OFF. Turning it off, only while tank 1's user maximum is OFF, sets the user maximum to 1400 and copies tank D's value into the absolute maximum. The in-force bits follow either way. The layout also hides and disables tank 1's fields when ppO2 is off. What is missing is the window-side handling in ConnectHandlers.

The handler for cbPPO2MaxOff returns early while updating_ is set. When the box is checked, it calls AskSafetyCode with the four gasrules strings. If the code is refused, it unchecks the box under a QSignalBlocker so it does not run again, and returns. Otherwise it calls SetPPO2MaxOff and then ShowGasValues to refresh the fields. Unchecking needs no code. The cbDecoGas handler acts only when work_.IsOrvistoRul2G() is true, calls SetPMG, and refreshes. ShowGasLayout must set both boxes under signal blockers. Otherwise filling the page in would fire these handlers, and in the worst case open the code dialog. I block signals there rather than relying on updating_ alone, because ShowGasLayout may be reached outside an updating_ section. That still needs a check.

The window test covers three cases. A wrong code leaves the box unchecked and PPO2Max unchanged. The right code shows the dialog title, sets both maxima to 0xFFFF, and shows "--" in a disabled tank 1 field. Unchecking restores 1400 and 1600 and a real MOD. The rules test covers the bits, and the fact that switching back while tank 1 is not OFF leaves the maxima alone.